When a tab is only partly shown in the tab row (cut off at the row's end), its keyboard shortcut hint is placed against the tab's full rectangle and can float outside the row. The hint should stay with the part of the tab that is actually visible.

Today TAdvPage::ShowShortCutHint positions the hint from p->GetTabRect(this). That is the tab's whole rectangle, even when the row clips it. So a tab cut at the row's end gets a tip placed by its full extent, and the tip can sit past the visible row. The pager can report the visible portion of a tab by index through GetVisibleTabRect. I plan to look up the page's index with IndexOfPage, take that visible rectangle, and use it when it has width (Right > Left). Otherwise I fall back to GetTabRect(index), so the hint still has a position when nothing of the tab is visible.

The pager's ShowTabShortCutHints also needs to change. It should give tips only to tabs whose visible rect has width, because a tab past the row's end takes no accelerator. Then the fallback mostly covers direct callers. A test should check two cases: a cut tab's hint lies within the row, and a fully visible tab's hint is placed as before.